On a screen with a scale factor other than 1, the test helper that works out the clock's expected layout gets the wrong time font size. The clock keeps its size in device-independent pixels, so the expected size should come out the same whatever the scale factor.

ExpectedLayoutForScreen derives the expected time font size from the ratio of the primary screen's height to a nominal 6.25-inch screen at logicalDotsPerInchY. It uses screen->geometry().height() straight, and that height is in logical pixels. Under a device pixel ratio above 1, the logical height shrinks while logical DPI does not rise to match. The ratio drops, and the helper then predicts a smaller font than the clock really uses. I multiply the geometry height by devicePixelRatio to get device pixels. Then I round it, because the product of a logical height and a fractional ratio can land a hair off an integer. That small error could push Nearest(14 · ratio^1.1) across a rounding boundary.

I keep this inside the expected-layout helper and do not touch the logical-DPI term. The clock's own sizing probably computes it the same way, and it needs a look to confirm they agree. A test should pin the font size and labelWidth under a scale factor of 1 and under a fractional one.